When several hosts grant the same feature to the same user at the same moment, the database can end up holding more than one record for that grant. A later withdrawal then removes only one of those records, so the user keeps the feature after the box has been cleared. Granting should leave exactly one record, however many hosts grant at once. Withdrawing should remove every record the user has, including duplicates that older versions left, so that the state shown in the editor matches what is stored.

Right now setActiveForUser calls connectorMapForUser to get one record for the user's contact. It creates a GWConnectorMap when no record exists and the feature is being granted. It deletes that single record when one exists and the feature is being withdrawn. Two things go wrong with this. Two hosts can each find nothing and each insert a record, because nothing checks again at save time. And when a user has duplicates, each withdrawal deletes only one of them, while any remaining record still grants the feature. I am not sure whether connectorMapForUser caches its answer, so I will not rely on it here. I will query directly with objectsForEntityNamedQualifierLocumBindings, using the kLookup qualifier bound to appName, entity, identifier and contactID. That way every call sees what other hosts have stored.

A fresh lookup only narrows the race; it does not close it. So the grant goes through context.guardInsert with a lock named after the app and the feature, and with SaveGuardAction::Drop. Inside the save's transaction, the save re-runs the same lookup under that lock and leaves our insert out if another host stored a record first. The lookup needs the foreign app name, so when the table has none I return noAppName() before the lookup. For a withdrawal, I delete every record the query returns, and an empty result is not an error. The header comment needs updating to describe one record per grant and withdrawal of them all.

Tests should check several things. A withdrawal should clear duplicates and leave other users' records alone. A second connection granting after the first should add no second record. Several forked processes granting every feature to one user and to all users should leave exactly one record each. Editor ticks should apply what was shown even when the stored state changed elsewhere since.